PaintManager carries the whole image pipeline inline. Its constructor wires skin-file and module-resource readers into the loader. loadImage builds cache keys and stores decoded entries, and loadColorImage sits beside them. All of that is tangled into a class already busy with painting, input and layout. Image loading and caching should live in their own reusable unit, with no change in behaviour for callers of loadImage or getImageLoader.

Today PaintManager owns an ImageLoader named image_loader_ and a map from string to unique_ptr<ImageEntry> named image_cache_. Its constructor installs two readers on the loader. One reads skin files through SkinPackage::readFile after turning backslashes into forward slashes. The other parses a resource name with from_chars and looks it up in ModuleResources. loadImage folds in any ImageRegistration from getImage, which can supply the type and the mask. It keys the cache on type, the normalised name and a non-zero mask, and it remembers failures as null entries. That logic pulls in TextEncoding, ColorFormat, ValueFormats, charconv and more, none of which the painting code needs.

I am moving all of it into an ImageCache member that takes the ResourceRegistry, because the cache reads registrations from it. That means images_ has to be declared after resources_ so it is initialised from a fully built registry; I will say so in a comment. getImageLoader forwards to images_.loader(), the constructor becomes defaulted, and the private loadColorImage declaration leaves the class. loadImage will probably delegate to the cache, and the now-unused includes go. Tests should pin down the current behaviour. Both slash styles must hit one cache entry. A failed load must return null and be remembered. Registered type and mask must apply when the caller passes none, and a distinct mask must give a separate entry.